With Repeat on, every pass stops the keyboard and starts it again, and the gap breaks the groove. Players want a setting where passes run on without a break on the same clock, each keeping its measures whole. The setting has to be saved with the other preferences so it survives a restart.

This file holds the kEntries table. It binds each Preferences field to a key by name through Bind or BindRange, so the field can be read and written with the saved settings. The Preferences struct is getting a bool seamlessRepeat that defaults to false. The player is also learning to chain passes on the running clock whenever repeat is seamless. Unless the new field has an entry here, the choice would be lost on every restart.

A plain Bind<bool, ...> is the right fit, the same way speedUpRepeats is handled. There is no range to clamp, so BindRange does not apply. I'm putting the entry next to the speed-up keys because they are also about repeating. The key name "seamlessRepeat" matches the field name, as the neighbouring entries do. A settings file that has no such key should probably load as false, leaving current behaviour unchanged, though the loader still needs a look to confirm that. A test should round-trip the key and check that it defaults to off when it is missing.